In the GLCatalogueRun test that starts the catalogue and draws the covers, a wrong best-seller count does not stop the test. It keeps going, and later steps probably rely on exactly four best sellers. The failure report should point at the count itself, not at whatever follows from it.

Right now StartsThroughItsLoadingStepsAndDrawsTheCovers checks igp.m_bestSellerCount against 4 with EXPECT_EQ. The comment says the download-only game is in no list. An EXPECT records the failure and lets the test carry on. The steps after it probably walk the best-seller entries or draw their covers on the assumption that there are four. If the count is off, those steps could read past what was filled in, crash the test binary, or flood the output with follow-on failures that hide the real cause. Making this one check an ASSERT_EQ ends the test at the first sign that the lists were built wrong.

I am leaving m_gameCount, m_whatsNewCount and m_catalogCount as EXPECTs. Changing all of them would lose useful side-by-side reporting when several counts are wrong at once. Only the best-seller count seems to guard later work, though I still need to confirm which later steps depend on it. Since the assertion returns from the test body, nothing after it should need cleanup that the fixture does not already handle.